Centreline walk points are computed by a hand-copied version of the cubic evaluation, which already lives as a private helper class in another source file. Two copies of the same arithmetic can quietly drift apart, and then walk points would no longer match the curve points computed elsewhere. There should be one shared evaluation that both places use, giving results identical to today's.

Today TColon::FindCentrelineWalkPoints pulls the twelve coefficients of CentrelineCurves[segment] into local doubles. For each step still in that segment it evaluates a*t3 + b*t2 + c*t1 + d per axis and narrows the result to float. It uses the precomputed WalkT1, WalkT2 and WalkT3 powers and stops at Count, or at WalkStepCount within a segment. Another source file has a private TWideCubic class that does exactly this: it widens the coefficients once and has At(t1, t2, t3) and At(t) overloads. Both comments say the result is worked out as EvaluateCubic does. So the two copies are a maintenance risk more than a current bug.

I plan to move TWideCubic into its own header, colon/WideCubic.h, and delete the local class from the other file. Both places then include the header, and the walk loop builds one TWideCubic per segment and calls At. I keep the three-argument form so the cached powers are still used; switching to At(t) would recompute t² and t³. The operand order and the float cast stay as they are, so every walk point should come out bit-for-bit the same. Nothing about WalkPointsKnown or the segment grouping changes. Any test should check that walk points still agree with the single-point curve evaluation at the same parameters, and that the other file still compiles with the shared header.